Tests cannot script answers to the new printer set-up dialog yet. The scripted test responder handles the message, file, print and font dialogs, but not this one. Tests need to give it a chosen set-up or a Cancel, and to check that it was shown, just as with the print dialog.

ScriptedResponder keeps a queue of Step entries. Each Answer* override records what was shown in shown_ and then pulls the next step with Next, passing the expected Shown::Kind and a description. The ModalResponder base now has a virtual AnswerPrinterSetup that returns none (Cancel) by default. That means a scripted test would silently cancel the set-up dialog and could not choose a printer, paper or orientation. I'll follow the ChoosePrinter and AnswerPrintDialog pair exactly. I'll add a PrinterSetup kind, a setup field on Step, a builder that queues it, and an override that records the caption and the current paper, then returns the step's setup. A queued nullopt still means Cancel.

The header also needs the new enum value, the field and the declarations. A test should pin down three things. First, a queued setup is returned and ends up as CurrentPrinterSetup. Second, a queued nullopt leaves the set-up unchanged. Third, the dialog is logged in shown_ with its caption and paper. I also expect that showing the dialog when the script has no step left, or a step of another kind, is reported the way Next already reports it for other dialogs.